The alarm and interval trend logs each copy header A into their trend header and channel records line by line. They also each copy the four H2 values out of header B one field at a time. On top of that, the alarm, interval and snapshot logs each build the log's name from a prefix, the start's "ddHHmmss" and the serial number. Because these copies are separate, they can drift apart whenever one log's handling changes. I want each of these pieces done once, in the shared trend-header helpers, and behaviour must stay exactly as it is today.

Today clsAlarm::SetHeaderA reads header A and then sets LogNo, UserID, StationID and SerialNo, fills each channel through TrendHeaderFill::Channel, takes Sampling only when it is not negative, and sets Dates, LunchBreak and Interval. clsInterval does the same work, but it computes m_startSecs between the date and the remaining fields. Both SetHeaderB methods unpack TrendHeaderFill::H2 into H2Full, H2Desit, H2Point and H2Unit. Separately, the name string "al"/"iv"/"ss" + Dates("ddHHmmss") + "_" + SerialNo is repeated in the alarm, interval and snapshot logs. None of this is wrong. It is just the same code in several places.

I will add three helpers next to the existing ones: a header-A filler, an H2 overload that writes straight into a TrendHeader, and a name builder that takes the prefix. The header-A filler is a template over the channel container, because the alarm indexes with size_t(b.Channel) and the interval indexes with b.Channel, and the two logs probably hold their channels in different container types. The cast makes the index work for both. The filler needs TrendHeader, so the helpers' header now includes it. For the interval, moving the m_startSecs assignment after LunchBreak and Interval is harmless, since it only reads Dates. The snapshot log still sets its own fields by hand, probably because its header A handling differs, so there it only takes the name builder.

Tests should pin down three things. A negative Sampling must leave the previous value in place. Every channel block must reach its indexed record. The names must come out byte-identical for all three prefixes. The alarm's early-return path on an unaccepted interval should still add HeaderASkip to st.